The first-paint timer prints processor-time figures next to its wall-clock ones: a processor column in each per-run line, and the RESULT lines floor_cpu_ms, program_cpu_ms and cpu_ratio. These figures count only the user and kernel time of the started process itself, so they miss work done for it elsewhere, such as in the Wine server. Yet the header sells them as the steadier measure on a busy machine, so readers may trust them over the wall-clock times. The tool should report only the wall-clock medians, their ratio and the floor's peak working set.

Right now `TimeFirstPaint` polls until the window with the given caption exists and `Painted` says it is fully drawn. It then records the elapsed wall-clock time and, when the caller passes a pointer, also calls `CpuMs`. That helper reads `GetProcessTimes` on the child and adds kernel and user time, converting FILETIME ticks to milliseconds. It returns -1 if the call fails. In `main` the alternating runs collect these into `floor_cpus`, `program_cpus` and `cpu_ratios`, but only when both values are positive. The per-run line always prints both processor values, even when they are still the -1 they started as, and the end of the program emits three extra medians.

The trouble is what that number leaves out. `GetProcessTimes` covers only the process handle it is given. A windowed program starting up here depends on other processes, probably most of all the Wine server, which the warm-up comment already names, and their time is not counted. The floor and the program may lean on that outside work by very different amounts, so `cpu_ratio` can point a different way from the real cost. The header comment goes further and calls the figure less disturbed by a busy machine. That invites people to prefer it over the wall-clock ratio, which is the one that actually covers everything between CreateProcess and the painted window.

One option the code suggests is to keep the processor figures and just soften the header comment. Another is to also sample the time of the helper processes. The first still leaves a misleading RESULT line for any script that picks it up. The second means finding and opening those processes from inside a small timer, and that is not clearly possible or stable. So I would rather remove the measurement entirely: `CpuMs` goes, the `cpu_ms` out-parameter leaves `TimeFirstPaint`, the three vectors and their pushes go, and the RESULT lines go. The header paragraph and the function comment should then describe only the time medians and the median of the per-run ratios.

The rest has to stay exactly as it is. The unmeasured warm-up starts stay, and so does the even/odd alternation of which program starts first. `floor_peak_mb` is still passed only for the floor. The `if (floor_ms <= 0 || program_ms <= 0) return 1;` check after printing stays, as do the floor_ms, program_ms, ratio and floor_peak_working_set_mb results. Since `peak_mb` keeps its nullptr default, the program calls simply drop their trailing arguments. The per-run line becomes "run %d: floor %.1f ms, program %.1f ms", so it no longer shows -1.0 placeholders after a failed run. One more reason to remove it: before, the CPU sample was taken inside the loop after `elapsed`, so it added a system call to each measured run. Without it that work is gone.

Outside this file, anything that reads the RESULT lines by name still needs a look. If some script or comparison expects cpu_ratio or the other two names, it will now find nothing. That is the intended outcome, but it should fail or be updated on purpose, not silently show a blank. Any notes that quote the old per-run format need the same check.

A test should check that a normal run prints exactly the four RESULT names, floor_ms, program_ms, ratio and floor_peak_working_set_mb, and none of the removed ones. Each per-run line should match the shorter format. A program that never paints within the limit should still make the tool exit with status 1 right after printing that run.